The main window builds its boxes, captions and labels with private helpers that the converter window also re-creates by hand, so the two windows style the same kinds of control in two places. The main window also keeps its own hand-written lists of which boxes the score analysis reads, which it writes, and which get cleared on load, separate from the core analysis and the tests. These lists can drift apart without notice. I want one shared set of control helpers for all windows, and one list of the analysis boxes used by the window, the core and the tests.

Right now frmMain has an anonymous-namespace template Make plus MakeBox, MakeCaption and MakeLabel, and it calls everything else through look:: from ui/main/look.h and ui/main/numericfilter.h. frmConvert creates its QLabels and QLineEdits by hand with the same steps: set the object name, the alignment and the accessible name. Form_Load clears a literal list of twenty boxes. cmdGo_Click builds core::ScoreInputs field by field and writes fourteen results through a pair array. None of these lists is tied to the ScoreInputs and ScoreResults structs, so a box added to one place can be missed in another.

For the helpers, I am moving the widget factories and styling into a ui namespace under ui/common (controls, fonts, keypress, locale, messagebox, units) and deleting the local copies. MakeLabel will take the font explicitly, not a bold flag, so frmConvert can pass its own font() and the main window can pass plain or bold DefaultFont. Before, a non-bold label never had its font set; passing DefaultFont() probably gives the same result, but it is worth checking visually. The shared MakeCaption goes through MakeBox, so captions still get their object name and accessible name as before. The two one-off widgets, txtInstructions and picConf, don't justify a generic template, so I am creating them inline.

For the box lists, I considered keeping the pair array and extending it, but that leaves the list inside the window, where the tests cannot reach it. Instead, core will expose kInputBoxes and kResultBoxes. Each entry pairs a design box name with a pointer to the struct member. The window looks each box up by name and copies the text in or out through that member pointer. Form_Load then clears the five inputs, txtMeasure, which is not an analysis box, and the fourteen results. That is twenty boxes, the same count as today's list. Results are listed in the order the analysis fills them, not in the old write order. Since every box is set before the message shows, that should not change what the user sees. Writes go through ui::ShowText. I still need to confirm what that does beyond setText.

The main catch with lookup by name is the converter. frmConvert is created with this window as its owner and has its own txtConf and txtSD, so a recursive findChild could return the converter's box. OwnBox therefore searches with Qt::FindDirectChildrenOnly. It also builds the QString from the string_view's data and size, because a view is not guaranteed to be null-terminated. If a name is misspelled, OwnBox returns null and the code crashes on the dereference. A test has to rule that out.

Other parts have to change with this. The header needs SetTexts renamed to StyleControls and an OwnBox declaration. The key-press handlers call FilterNumericKeyOf in place of assigning FilterNumericKey's result. That helper probably lives in the new common keypress or locale code, and it needs a look to confirm it still reads the box's current text. The now-unused <utility> include goes. frmConvert switches over to the same ui:: helpers in the same pass, and other windows using look:: probably need the same treatment.

Tests should check that every name in kInputBoxes and kResultBoxes resolves to exactly one direct child QLineEdit of frmMain, including while a converter is open. They should check that the list entries are unique and cover every string field of ScoreInputs and ScoreResults except message. Finally, Go followed by a load should still leave all twenty boxes empty, and the results should be written to the main window's boxes, never the converter's.